In the main window's MDI area, switching between child windows misbehaves. Each child window (input form, output page) is opened maximised by its own command. When another window becomes active, the area restores the window it leaves, and an open input form loses the focus on the field being edited. Also, Ctrl+Tab or a click onto the start screen does hand activation back to the front window, but the start screen still ends up raised on top of it. Child windows should stay maximised, the form should keep its field focus, and the start screen should always stay behind.

Today the MDI area runs with default options, so when the active subwindow is maximised QMdiArea maximises the next one it activates and restores the one it deactivates. Our windows are each maximised by the command that opens them, so this automatic handling fights them and costs the input form its focused field. I'll set QMdiArea::DontMaximizeSubWindowOnActivation right after creating m_mdi, with a comment, so the area leaves window state alone. Walking the constructors to confirm every child really maximises itself is worth a check.

keepStartScreenBehind reacts to subWindowActivated. When the start screen is activated it walks the activation history from newest to oldest and activates the first visible window that isn't the start screen. That hands focus back, but the area raises the activated window after emitting the signal, so the start screen is stacked over the window just reactivated. Re-activating inside the slot can't fix this, because the raise comes later. So I'll queue a zero-delay singleShot to run once the activation finishes. It activates the front window again if the start screen somehow still holds activation, then calls lower() on the start screen. The history search moves into a const helper, frontWindow, which returns nullptr when nothing else is visible. In that case the start screen is simply left active and not lowered, since there is nothing to put in front. The deferred slot guards against m_startWindow being gone by then. Both new members need declaring in the header, and QTimer needs including.

A test should pin down a few things. Activating the start screen while a form is open leaves the form active and on top after the event loop runs. The form stays maximised, and its focused field keeps focus. With only the start screen open, activating it changes nothing. Switching between two maximised windows keeps both maximised.